The same "read a whole field as a number" helper is copied into several render files. Each file has its own private `number` template, and they differ slightly. This duplicated code should be consolidated so that every parser of the layer's own files (record entries, identities, stamps, caches) applies one strict rule for numbers. That way the rule cannot drift between copies.

This file has an anonymous-namespace `number` template that `parse_entry` uses. It rejects empty input, runs `std::from_chars`, and succeeds only when there is no error and the whole field was consumed. That is byte-for-byte the copy in the files module, which `parse_identity` and `seconds` use. Another helper trims spaces and then repeats the same logic. I am moving the helper into the files header as `parse_number`, a header template next to `read_file`, so every caller includes it from one place. In this file I delete the local copy and call `parse_number` for the frame, the width and height on each side of the 'x', and the seconds. The existing checks stay as they are: `e.frame < 0`, `std::isfinite`, a non-negative seconds value, and a non-empty `rest`.

Behaviour should not change, because the logic is the same. Floating-point `from_chars` for `e.seconds` still needs a toolchain that supports it, as it does today. This file probably already includes the files header, because it calls `parse_identity`, but I should confirm that. Tests should cover these cases: an empty size half such as "x10", trailing junk in the frame, a frame that overflows, and a negative seconds value, all rejected. A well-formed line should still round-trip through `format_entry`.